ScriptTriggers exposes its "run Main" hook as a public member that the owner assigns after construction. That lets events be fired while the hook is still unset, or lets it be swapped later. The hook should be supplied when the object is built and then stay fixed, as the other subsystems' hooks now are.

At present ScriptTriggers carries a public std::function member, runMain. Whoever owns the object assigns it after construction. ScriptQueueTimerTick pops the next event, takes its Tag (empty when the event is null) and calls runMain only if it is set. Tracker is moving its NotifyUPBState and RemovePendingStatusRequests hooks into constructor-supplied callbacks, and DevicesOfInterest is doing the same with queueScriptEvent. The Gateway probably now carries runMain in its Options. So ScriptTriggers should take runMain as a constructor argument and keep it in a private runMain_, moved in.

The empty-function case still matters. With no script engine built in, the owner passes an empty function. The existing null check keeps those events being popped and dropped, and I keep that check and say so in the header comment. The header declaration and every place that constructs ScriptTriggers have to change. Whatever assigned the member directly, probably in the Gateway, needs a look. A test should check that a queued event reaches the constructor-supplied function with its tag, and that a null event passes the empty tag. It should also check that an empty function lets a tick drain the queue without a crash.